Looking up the token under a cursor position, and classifying a definition's value kind, both walk the whole token list of the document. Hover, definition lookup and similar requests run these often, so the cost grows with file size and large files feel slow. The lookups should cost about the same however long the document is. Results must not change: a position inside a token picks that token, and at a boundary a name or operator that ends there is still preferred.

Right now `Document::TokenAt` loops over every token in `report_.lex.tokens`. It records `inside` for a token with `start <= offset < end` and `ending` for a non-empty token whose `end` equals the offset, and the last match wins. `ValueKind` loops the same way to find the Symbol token whose `start` equals `def.start`. Both are linear per call, even though the lexer emits tokens in text order without overlap. Only a few tokens near the offset can ever match, so the full scans are wasted work.

In `TokenAt` I use `std::upper_bound` on `start` to find the first token that starts after the offset. Then I check only the token before it and the one before that. A non-empty token ending at the offset starts before it, so it is either that last token or, when the last token starts exactly at the offset, the one before. I scan backward and keep the first hit, which matches the old "highest index wins" rule. If no token starts at or before the offset, the loop does not run and both stay -1. In `ValueKind` I use `std::lower_bound` on `start` and return "" unless that token starts at `def.start` and is a Symbol. The old path also returned "" when nothing matched, through the `at < 2` check.

One assumption needs checking. If the lexer can emit several zero-width tokens at one position, the two-token window could miss a token that ends there. The lower_bound could also land on a zero-width non-Symbol token ahead of the Symbol. The file probably already includes `<algorithm>`, but I should confirm it. Tests should cover a cursor inside a word, just after a word that abuts an operator, before the first token, at end of text, and `ValueKind` for a plain definition.